The old system's two-table layout (TQ_FORETAG and TQ_PARAMETRAR, with their column types and sizes) exists only among the test helpers. Code on the legacy driver side cannot reuse it. The layout should be defined once, next to the legacy table format, so every caller builds it the same way. A standard sample site should come ready-made with it.

Today the test helpers declare LegacyOldSystem, along with a LegacyRows alias over legacy::Cell, and define it beside WriteSqliteDsn and WriteLegacyDsn. It builds the two tables from integer and Char columns, such as Namn at 128 and FileDSN at 255. Because the layout lives in the helper layer, anything that works on the legacy format itself has to depend on the test helpers or copy the column list. I am moving the function into the module that already has Split and ReadDatabase, renaming it OldSystem over that module's own Rows and Table types, and deleting the helper declaration and alias outright rather than keeping a forwarding wrapper.

I am also adding SiteOldSystem, a canned dataset. It holds a Latin-1 company name with trailing spaces, a name with an apostrophe and ampersand, an empty FileDSN, and one parameters row. Every current caller of LegacyOldSystem probably needs updating to the new name and namespace. Tests should pin down the exact column types and sizes, and check that those awkward values survive a round trip.